In the Dibal tests, a type-103 bulk transfer the scale does not take must still confirm every item the job had reached, with the code that ended the job. Today no test can break a job off partway. The only options are running it to the end or scripting the scale's answers. Without a mid-transfer break, nothing shows that a user abort leaves no announced item unaccounted for.

The test fixture today has RunItems, which runs a whole job through RunJob and reports whether exactly one ECR_EVENT_SUCCEEDED was seen. Nothing in it can interrupt a job at a chosen point. To cover "break after the first item" and "break at the end record", I need a helper that does three things. It starts the job asynchronously with m_logic.Start. It waits until the emulator has received a given number of bytes, using WaitForCount. Then it breaks both the logic and the serial line.

The break has to land during a real wait, such as a scripted silence. So the helper switches the time scale to 1.0 for the run and restores kTimeScale afterwards. It also clears the serial break before and after the run, so later cases start clean.

Counting bytes is simpler than hooking events. Fixed-size frames make the cut point exact: 4 or 8 frames of 131 bytes. The helper asserts that the job ends within 1000 ms of the break, to catch a break that waits out a full timeout.

The tests should pin down three things:
- the error is -7 after a break and 999 when the end record is refused or unanswered;
- no goods are stored;
- the confirmed item list and its codes match the expected items and error, with every announced item among them.